Every advanced search window builds its labelled rows of text boxes, comparison boxes and choice boxes by hand. Each one also keeps its own lists of those boxes and writes its own Clear All. The invoice and quotation searches in particular repeat the same loops, lists and salutation setup almost word for word. Clear All is pure virtual, so every window must supply it even when all it does is empty boxes and reset prompts. The common layout and clearing should live in the shared search window, so that each window describes only its rows and its extra criteria.

Today the base class offers addTextRow, which places one label and one box at a fixed label left of 120 with a width derived from the box's left edge. It returns only the box. Callers then have to gather these boxes into their own lists. clearSearchCriteria is pure virtual in the base, so frmInvoiceSearch and frmQuotationSearch each hold their own m_textBoxes, m_choices and operator lists, and loop over them to clear. The invoice window even writes out local structs for its date and choice rows, with a top that advances by 360 each row.

Adding more single-row helpers would not fix this. The duplication sits in the bookkeeping: which lists the boxes go into and how they get cleared. So I move the lists into the base as protected members m_textBoxes, m_choices and m_comparisons. I give it addTextRows and addChoiceRows, which take an initializer list of Row entries (label, box name, optional comparison name) and a RowPlaces describing top, step, label and box geometry. A row with a comparison gets an operator box 615 twips wide at comparisonLeft. That matches what the invoice date rows already used. Some boxes are a different height from their label, so RowPlaces carries an optional boxHeight that falls back to height when it is zero. addTextRow goes away, since the row helpers replace it. Its callers still need a look so they move over.

clearSearchCriteria becomes a plain virtual in the base. It empties every text box and shows the prompt in every choice box, and subclasses with more state, such as dates, check boxes or person keys, override it and call the base. I leave comparisons untouched here. Resetting them is probably the business of whoever owns the comparisons' defaults, and the header comment says further criteria are the subclass's job. The salutation row appears in several windows, so addSalutionRow builds the label and choice box, registers it in m_choices, fills it from tblSettings_Combox for the Salution category, and leaves it with no selection and empty text. The misspelled "Salution" is kept because the control name and settings category use it.

Elsewhere, the invoice and quotation windows move to a DocumentSearchWindow layer that probably supplies the date rows and list loading. Their private lists go, and each caller of the removed helper needs rewriting. Tests should check three things. A text row run places boxes step twips apart and registers them. A compared row adds exactly one entry to m_comparisons. Clear All leaves every registered text box empty and every choice showing its prompt, including the salutation box.